The registry settings file holds the proxy password, but today it can end up readable by the group or by others. One cause is that its existing permissions are kept whenever it is rewritten. It should always stay private to the user, including files created or loosened earlier, so other accounts cannot read the password.

Right now TBRegistryFileStore::Persist calls TBReplaceFile with default options. For a file that already exists, TBReplaceFile copies that file's mode onto the replacement, so a file that was once made group- or world-readable stays that way after every save. LoadFile reads the file and never checks its mode. Since the file stores the proxy password, keeping the old mode is the wrong default here. Whoever loosened the permissions, the file should return to the user's alone.

So in Persist I turn off mode preservation through TBReplaceOptions, and the replacement gets NewFileMode. In LoadFile, on a successful read, I call TBKeepPrivate(Path) first. That strips group and others' bits from an already-loosened file even if nothing is saved in this session. I can't restrict the file when it belongs to another user, and TBKeepPrivate quietly leaves that case alone. A test should pin down two things: a 0644 store file becomes 0600 after Persist, and it has no group or others' bits after LoadFile.